When a handler posted to the pool never returns, joining the pool or destroying it waits forever. A runtime's Stop and the program's shutdown then hang behind one stuck handler. I want a way to join the pool within a time bound. When the bound passes, handlers that have not started are dropped, and any thread still busy is left to finish on its own. The call reports how many threads were left that way. A thread left running must never touch freed pool state. It must also be able to keep alive an object the owner chooses, such as the I/O context it posts to.

Today THandlerPool keeps its queue, its counts, the stopping flag, the thread map and the list of finished ids directly in the object, all guarded by FLock. Worker is a member function, so every pool thread works through `this`. Join runs what is queued, then joins every thread. The header says plainly that handlers must end by themselves. A handler stuck in a blocking call therefore holds up Join and the destructor with no limit. The runtime's Stop waits on the pool, so it holds up the runtime's shutdown as well.

A deadline on the wait is not enough by itself. Once the bound passes I cannot join the busy thread, and any way of giving up on it means the thread outlives the pool object. Because its loop reads and writes members through `this`, that would be a use-after-free as soon as the handler returns. I could also wrap each handler in a future and wait with a timeout, but the thread would still dereference the pool afterwards. So the ownership has to change. I will move the shared state into a TCore held by shared_ptr, and Worker becomes static. It takes its own copies of the core, Kept and Name, because the pool's const fields may be gone by then.

The pool can also take an optional KeepAlive pointer at construction, and each thread holds it until it ends. The runtime will pass its own core, so a handler still running can keep posting to a context that has not been destroyed. The caller passes it as a plain shared_ptr<void>, so the pool does not need to know its type.

The bounded Join(milliseconds) sets Stopping and wakes the threads. It then waits on a new Ended condition variable, which a thread signals as it leaves its loop, until the threads have finished or the deadline passes. Threads that finished are joined through the reaping step, which now takes the core and requires Core.Lock. When the bound passes, anything still queued is swapped out and destroyed on the calling thread outside the lock, because a capture's destructor may itself do real work. Each remaining thread is then detached and its record removed, and the count of those threads is returned. The plain Join keeps its meaning of running everything and joining all threads. It stays idempotent, and Post still throws while the pool is stopping.

Moving the lock into the core means the EXCLUDES(FLock) annotations on the public methods go away. ThreadCount and IdleCount stay const, since they now lock through the pointer. Several edge cases need care. A second bounded call after one that detached threads should find nothing left. A handler that posts during the stop gets the throw it gets today. A detached thread that finishes later must not look for a record in the map, or must tolerate finding none. Outside this file, the runtime passes its core as the KeepAlive and its Stop returns the number of threads left, the pool's and its I/O threads, bounded by StopWait. Other callers of THandlerPool probably still need a look.

A test should block one handler on a latch and queue a second behind it. It then checks that Join with a short bound returns 1, that the queued handler never ran, and that its capture was destroyed before the call returned. After the latch is released, the thread should end and release the KeepAlive, which a weak_ptr expiring can show. Destroying the pool before the latch is released should also not hang. When nothing is stuck, the bounded Join should return 0 and every queued handler should have run.